When a user on a UTF-8 locale types non-ASCII text, such as German umlauts, into a message body, the message goes out with no character set declared. A plain message gets the bare header block with no Content-Type. A message with attachments labels its text part "text/plain" with "7bit". Either way, readers guess the encoding, usually wrongly, and the text comes out garbled. Such bodies should declare UTF-8 and an 8-bit transfer encoding, plus MIME-Version where needed. Pure-ASCII bodies and non-UTF-8 locales should produce exactly the output they do today.

In WriteHeaderSection the content type is derived from the part counts, or otherwise from message.char_set(), and then passed to BuildHeaderList together with locale_. For a message with no text parts and no attachments, content_type is probably empty, and an existing test asserts that no MIME-Version appears in the output. In WriteBodySection, the single body part of a multipart message always gets the literal "Content-Type: text/plain" and "Content-Transfer-Encoding: 7bit". Nothing looks at the body bytes. Qt hands the body over as UTF-8, so 8-bit octets go out under a 7bit label or under no label at all.

The fix is a single predicate, DeclaresUtf8Body. It is true when locale_.IsUtf8() holds and some body line contains a byte of 0x80 or above, and both places use it. In the header path I apply it only when there are no text parts and no attachments, content_type is still empty, and the message carries no content_transfer_encoding. In that case the content type becomes "text/plain; charset=UTF-8", the transfer encoding becomes "8bit", and a MIME-Version: 1.0 header is set through extra_headers(). Whether SetHeader replaces an existing MIME-Version rather than adding a second one still needs a check. In the multipart body path, the same predicate switches the text part's headers to the UTF-8 and 8bit pair. I could have decoded and validated UTF-8, or re-encoded the body as quoted-printable. But the locale already says how the text was typed, and 8bit keeps the body byte-for-byte, which matters because the dot-stuffed lines are deliberately kept in the message.

The byte scan runs over the whole body. Bodies can run to many megabytes and are nearly always ASCII, so the check reads eight bytes at a time via memcpy into a uint64_t and masks with 0x8080808080808080, then finishes the remaining bytes one at a time. memcpy avoids unaligned reads. The StringList overload returns at the first line that has a high byte.

A few edge cases shape the conditions. A body that is pure ASCII must keep the bare header block. A non-UTF-8 locale, for example an ISO-8859-1 body with high bytes, must declare nothing, because calling it UTF-8 would be false. Anything the caller already set, whether a charset or a transfer encoding, takes precedence. The check runs before dot-stuffing, which adds only ASCII dots, so the answer is the same either way. The predicate is also called in both sections, but the header path evaluates it only when there are no text parts and no attachments, so a message with attachments is scanned only once, and the scan is cheap.

The tests should write a UTF-8 body that includes a ".end" line, both without and with an attachment, under de_DE.UTF-8. A Python email parser should decode the first text/plain leaf as utf-8 back to the typed text plus "..end". The output should contain "MIME-Version: 1.0", and parsing should report zero defects. The tests should also pin that an ASCII body under UTF-8, and an 8-bit body under ISO-8859-1, produce no MIME-Version or Content-Type and an unchanged body.